The rename confirmation report and the log window need the same Rename and Remove behaviour. Today an exception thrown by one of the report's action handlers escapes into Qt's event loop instead of being reported to the user. The report also passes rename log entries in a private shape of its own rather than the log's entry type. The log window is gaining its own Remove command for selected rows. Both windows should treat a multi-row selection the same way and keep the unselected rows in their original order.

Each action in TRenameReport is wired with a plain connect to its handler, so an exception thrown inside ButtonrenClick or ActionDeleteExecute reaches Qt uncaught. ButtonrenClick copies the rename results into the log field by field from a report-local LogValues (from, to, folder). ActionDeleteExecute does its own work: it collects the selected rows, sorts them, removes duplicates, clears the selection, and then builds a kept vector by walking the model rows with a cursor over the sorted indices. That single pass exists so that removing a long selection does not become quadratic.

The log window now needs that same selection-to-positions step for its Remove command. So I am moving the collect, sort and unique step into a shared selectedRowPositions helper. The cursor-based erase becomes an eraseAtPositions step that I apply to a copy of m_model->rows() before calling setRows. I still need to check that eraseAtPositions expects sorted, unique positions and keeps the survivors in order. The report's actions switch to connectHandler, as the log window's do. That probably routes the call through runHandler, which shows the exception text in a message box. The report's log output becomes TLogEntry with From, To and Folder, so whatever renameRowsInFolder returns in done.log has to carry TLogEntry as well.

Tests should check several things. Deleting a non-contiguous selection, or one that selects the same row through several cells, removes exactly those rows and keeps the rest in order. An empty selection changes nothing. After a rename, the log holds entries equal to TLogEntry values. An exception thrown in a handler shows up as a recorded message box and does not end the application.